A commit in the mirror copies every block it takes several times before either device sees it. A write is first stored in the map of unsettled writes, then copied again into a run buffer for the primary and once more into one for the secondary, so a 64 KB put's seventeen blocks are copied three times. On large values this copying shows up as real cost. The wanted outcome is that each taken block is copied once and both devices write from that copy. The settle should still write neighbouring positions in one request, put the last write of each position on both devices, and leave blocks written verified since alone.

Today `unsettled_` maps each device block to a full `block::Block`, so taking a block already copies it. At settle, `write_runs` walks the list, finds consecutive positions with `run_end`, and copies each run of more than one block into `primary_run_` or `secondary_run_` before calling `write_run`. The same bytes are copied once into the map and once more per device. The run buffers also only merge neighbours that come next to each other in list order.

I want the taken blocks themselves to be the write buffer. A `taken_` vector holds block-aligned `Taken` slots in the order they were taken, and `unsettled_` maps each position to its slot. When the slots already line up in device order, the runs point straight into `taken_`, and both devices write from there. `Taken` gets a user-provided empty constructor so that `emplace_back()` does not zero a block that is overwritten at once. Sometimes the order breaks: a block is taken again for another position, blocks are taken backwards, or `write_verified` writes a position after it was taken. For those I build `sorted_` once in device order and share it between both devices, rather than keeping one copy per device. The run buffers become `primary_back_` and `secondary_back_`, used only for read-back. Every buffer is kept between commits up to a bound (`KEPT_BLOCKS`, 2 MiB), so a fresh buffer is not zeroed and faulted in at each commit, and one huge commit does not hold memory afterwards. Reads before the settle must come from the slot, so `unsettled_block` looks them up there.

The test should take lists in order, take a block again, take blocks backwards, write one verified after it was taken, and take more neighbours than `RUN_BLOCKS`. For each case it checks that reads before the settle return the last write. After the settle it counts write requests per device, checks that every position holds the last write on both devices, and checks that the mirror is not degraded.